The hero's drawing code does more than draw. Its render function also advances the pipe descent, the shrink animation and the blink animation, and it bumps the run-cycle counter. So drawing a frame changes the game state, and the picture cannot be drawn twice or skipped without changing how the game plays. The same holds for the pipe-entry trigger, which shows itself in debug colours while it is being tested. We want the hero's frame to decide everything about its looks, and the drawing only to read that decision.

Right now `Player::render` runs the pipe descent. It increments `pipe_timer`, computes a sunk y of `y + pipe_timer * 2 / 3`, paints the hero with a `MapPainter` and then paints the pipes over it. It also runs the shrink and blink phases against `hurt_timer`. Through `draw_normally` it calls `update_facing` and increments `anim`. The run-picture choice in `pick_sprite` depends on `anim`, so the number of draws feeds back into animation timing. That coupling is the problem. Enemies and blocks are getting the same treatment, which also makes it the pattern to follow.

I'll split the hero's looks in two. `pick_sprite`, together with a new `animate`, goes into looks.cpp. `animate` runs the pipe, shrink and blink logic and records the outcome in three fields: `shown`, `shown_y` and `in_pipe`. During a shrink's big frames, `shown_y` carries the 32-pixel set-height offset. Going down the pipe it carries the sunk value. The private helpers turn into `show_at(at_y)` and `show_normally()`. They set the fields and keep the `anim += 1` and facing updates in the frame. `render` becomes const: it returns early when the hero isn't shown, mirrors when `facing_left`, and redraws the pipes when `in_pipe` is set. I could have just moved the timer increments out and left render recomputing y from the timers. But render would then have to repeat the timer thresholds, and the two copies could drift apart. Storing the decided values keeps one source of truth. `tick` now calls `animate` where it used to call render, and the header comments change to match.

The tricky cases are these. While blinking, the hero is hidden on alternate frames, so `shown` must be false on exactly the frames the old code skipped drawing. Also, `anim` must still advance only on the frames where the old code drew normally. If it doesn't, run-cycle timing shifts. `PipeEntrance::touch` should only note that it was tested, and the debug overlay gets drawn elsewhere. Where that drawing happens, and how the top-level loop orders ticks and renders, still needs a look, probably in the world step.

A test should pin down a few things. Calling render any number of times must leave the player's fields unchanged. The `pipe_timer` progression and `shown_y` must match the old sunk formula. Over a full shrink and blink, the visible/hidden sequence and `anim` values must match the old behaviour frame for frame.